When saving a new or edited task fails, for example because the disk is full or the store cannot be written, the app ends with a fatal store error and what was typed is lost. Instead, the person should be told the save failed, and the editor should stay open with their input so they can try again or cancel.

Today, onAdd in AddTextViewController writes the fields, stamps time and modifiedtime, and calls the delegate's finishTaskWithController or updateTaskWithController. Both return nothing, so the editor always calls dismissViewControllerAnimated afterward. The receiving view controller handles a failed save of a new task with fatalStoreError. The editor cannot know about the failure because nothing is reported back to it. I am changing both delegate methods to return whether the task was stored. The defaults return true, so receivers that don't care keep the old behaviour. A receiver that fails shows an alert and answers false.

In onAdd I start with stored as true, keep whatever the delegate returns, and leave early without dismissing when it is false. The early exit sits after both branches. The missing-delegate case still dismisses. A second press of Add stamps modifiedtime again, which is fine. The test double's overrides have to return true. A test should check that the editor stays presented when a delegate returns false and dismisses when it returns true.